From the race screen there is no way to reach recovery of captured data for the current meet. An operator who needs to recover mid-meet has no route from the race window. Pressing Ctrl+R on the race screen should open the recovery dialog for the meet being run, so a race can be put right without leaving it.

The RaceView constructor builds the controls from the registry and ends after placing lblVersion. It already exposes callbacks such as onOpenCompetition and leaves the behaviour to whoever owns the window. I want a keyboard entry point that follows the same pattern. I'll add a QShortcut for Ctrl+R, parented to the view, and have it call a new onRecover std::function only when one is set. That way an unset callback does nothing, and the view needs no link to capture or recovery code.

The header needs the onRecover member. Main assigns it: it builds the capture folder (the meet's "capture" data path unless options.capture overrides it), sets up a recovery panel and a modal dialog, and refreshes the race header once a recovery is applied. I still need to check that the shortcut's default context doesn't clash with other Ctrl+R bindings. A test should confirm that activating the shortcut calls onRecover once, and that activating it with no callback set does not crash.